Downloading an object for preview has no way to cap its size at the storage layer. Today the preview code enforces its limit by watching progress and cancelling. Object downloads should accept a byte limit and fail past it the way URL downloads already do, so callers don't hand-roll cancellation.

Right now StorageClient::download_object always passes the uint64 maximum to stream_body_to_file, so it never enforces a size limit. The preview fetch works around this. It keeps a local atomic flag, sets it from the progress callback once received exceeds the limit, and passes that flag as the cancel pointer. Then it builds its own Network error. That ties cancellation to size and duplicates the wording of the error. download_url already takes a max_bytes, so I'll give download_object the same trailing parameter, defaulting to no limit so existing callers don't change. Before streaming, it refuses an announced content_length over the limit, and then it passes the limit on to stream_body_to_file for the bytes it counts.

The parameter has to be threaded through the StorageService interface, ClientStorageService, and the fake used in tests. The preview code then passes request.max_bytes along with a cancel flag that never fires. The fake should record each limit it receives, so a test can check that the preview copy asks for the configured 1000-byte limit. That test should also check that a refusal from the handler comes back as a failed preview, and no longer depend on being cancelled.